When the launcher stages a new copy of itself, it downloads the executable in a single attempt. If the connection resets or closes partway through the body, or the server returns a passing error such as a 503, staging fails. The next try then starts from the first byte again. The game's own files already survive this: they retry after a back-off and resume a cut-off body with a byte range. The launcher executable should be fetched the same way. The staged file should be the whole verified executable, and no download leftovers or validators should remain beside it.

Today `download_executable` makes one `at.get` for `d.Caminho`. It streams the response into `files.download`, hashing as it goes, then syncs, closes, and checks the received size and SHA-256 against the launcher document. Any read error, short body or mismatch makes the `discard` lambda remove the temporary and fail. There is no retry and no resume. One reset in the middle of a body of several hundred kilobytes is enough to lose the update for this run. The game files avoid this because `download_file` goes through `transfer::Partial` and the back-off logic. That logic is tied to a destination inside `at.Pasta`, though.

I don't want to copy the retry and range handling into the launcher code. Instead I'll split `download_file`: it keeps building the destination under the game folder and creating its directory, then calls a new `download_to`. `download_to` takes any local destination whose folder exists. Its temporary is "<destino>.baixando", which should be the same path as `files.download` when I pass `files.staged`, because `launcher_files` probably derives it the same way. That naming needs a check. Progress is not shown for the launcher, so I'll add a no-op `Uncounted` ByteCount beside it. On failure, `download_executable` must leave nothing behind. A new `transfer::remove_beside` clears everything `files_beside` names. The stale-temporary sweep in the update code can use the same helper in place of its own loop.

After a successful download, the rename moves `files.download` onto `files.staged`. The validator the partial kept beside that path then describes bytes that are now the staged launcher. So I call `remove_beside(files.staged)` after the rename. Otherwise a later run could try to resume against a file that is already complete. `make_executable` still runs on the download before the rename.

The test should serve about 300 kB of content whose first answer goes wrong in one of three ways: a reset at half the body, a clean close at half, or a 503. Every later answer is the full file. In each case staging must return "0.2.0", the staged file must equal the content, and exactly two requests must reach the target. In the two cut cases the second request carries `Range: bytes=N-` and `If-Range`. N must be above zero and at most the cut, because a reset can lose bytes that were sent but not yet read. After a 503 there is no Range. Neither the download temporary nor its ".validador" may remain afterwards.